Reading a window handle from the command tail first measures the whole C string before looking at any digit. Digits should be read straight from a NUL-terminated string. Profile values are views that may not be NUL-terminated, and they must still stop at their own length.

Today `LeadingDigits` takes a `std::string_view`. `ParseWindowHandle` passes its `const char*` straight in, so a view is built from the C string, which scans to the NUL before the digit loop starts. `ParseProfileInt` passes a `substr` of its value, and that slice is probably not NUL-terminated, so it depends on the bound. I want one routine that serves both callers. I give it a pointer and a size, with `SIZE_MAX` meaning "a C string". The loop needs no special case for that, because it already stops at the first non-digit, and a NUL is not a digit. I prefer this to a separate C-string overload because it keeps a single loop and a single wrap rule.

The callers have to change with it. `ParseProfileInt` names the unsigned slice and passes its `data()` and `size()`. `ParseWindowHandle` passes `SIZE_MAX`. The header comment has to spell out the `SIZE_MAX` convention. Tests should cover several cases. With `SIZE_MAX`, parsing stops at the NUL and `used` counts only the digits. A bounded size ignores digits that lie past it. Wrapping modulo 2^32 stays the same. An empty or digit-free input gives 0 with `used` at 0.